When the render process dies, the window's next write to its socket can kill the whole window instead of failing and being reported. Two nearly identical "write everything" loops also drift apart. Dead-peer writes should fail cleanly and behave the same everywhere.

Two copies of the same loop exist today. Here, `write_all` uses `send` with `MSG_NOSIGNAL`, so a dead peer yields a false return rather than a signal. The other copy, `write_exact`, uses plain `write`, which raises SIGPIPE on a closed socket and ends the window. I am replacing both with one call to `quillkit::write_all` and mapping its zero-on-success result back to the existing bool contract. Callers therefore see no change: EINTR retries and short writes keep their current handling.

The shared helper probably works on any fd, not only sockets, so it cannot rely on `MSG_NOSIGNAL`. The protection has to come from ignoring SIGPIPE for the whole process, at the top of quillview's `main`. I still need to check that every program that reaches this file's `write_all` ignores SIGPIPE too, or this path loses the protection it has now. A test should kill the peer end of a socket and assert that the write returns false and the process survives.